The test allocation hook, which counts nothrow allocations, fails the Nth one on request and tracks which armed allocations are still live, can misbehave at process exit. Its state is a function-local static that is destroyed with the other statics, yet frees still reach it afterwards and lock a mutex that no longer exists. The code that keeps the live set is also more involved than it needs to be. The hook should stay usable until the process ends, and it should keep its current behaviour: the counting, failing the Nth allocation, and reporting live and freed allocations.

Right now `State()` returns a plain `static Hook h`. Its destructor runs during static teardown. After that, any later `Free` still takes `h.mutex` and reads `h.live`, which is undefined behaviour, because memory released by other static destructors or by the runtime keeps arriving at the hook. The live set is a raw pointer. `Arm` allocates a new set outside the lock, swaps it in and deletes the old one afterwards. `NothrowNew` and `Free` each set and clear `t_inside` by hand around a `lock_guard`. If `live->insert` throws, `t_inside` stays true on that thread for good, and from then on every allocation and free there silently bypasses the hook.

My fix is to leak the state on purpose: `static Hook* h = new Hook`, with a comment that says why. A destroyed mutex can't be locked if it is never destroyed, and a leaked object is the usual way to outlive static teardown. The other idea I considered was a flag set from the destructor that `Free` checks. That adds a race and a second piece of state that has to stay right, so I'm not doing it.

Once the Hook lives forever, `live` can be a plain `std::set<void*>` member. That removes the lazy-allocation dance and every `h.live &&` check. `Arm` only has to `clear()` the set. The set's own node allocations and frees have to pass straight through without re-entering the lock, so I'm changing `Locked` from a read-only helper into the single entry point. It takes the lock and holds an RAII guard that sets `t_inside` for its whole lifetime. That guard also fixes the exception case, because `t_inside` is reset even when `insert` throws. I construct the guard before the lock_guard. Taking the lock itself shouldn't allocate, but this order keeps the flag set for the entire critical section. `Arm`, `Disarm`, `NothrowNew` and `Free` then all go through `Locked`.

I can simplify the failure check in `NothrowNew` to `++h.count == h.failNth`. After the increment the count is at least 1, so a `failNth` of 0 or less never matches. That is the same as the old `failNth > 0` guard. The count still rises only while armed. Frees still count against the set after `Disarm`, just as before, since the set isn't cleared there. `Free` still ignores null and now always calls `std::free`.

Tests should check that `Live`, `NothrowAllocations` and `FreedArmedAllocations` report as before. Arming with N should fail exactly the Nth nothrow allocation and no other. Arming with 0 should fail none. Re-arming should forget earlier live pointers. A binary that frees memory during static destruction should exit cleanly instead of touching a dead mutex. The test-support files around this are being tidied at the same time, but I still need to check that nothing else reads `Hook::live` as a pointer.